Filling a Word report currently reads the template's whole tag content just to ask whether a tag name of a given kind exists, in the body or anywhere. I want a cheaper way to answer these name lookups, with exactly the same answers as a full scan, both before and after groups are unrolled.

Today makeReport calls GetDocumentContent into an MkWordDocumentContent and passes it to replaceMacros and replaceSituationData. A local TagNames class then turns each kind's list into a std::set of names, optionally limited to body tags. All filling needs is "is this name of this kind here, body-only or not". Building the full content for that is wasteful. I plan to have the archive answer these lookups from its control index in one names object that covers every kind. The helpers will then take that object instead of the content. I will also move validation so it uses the tags read before ConvertFromOldPlugin, so the template is not read twice.

The risk is that the index and the scan drift apart. In this file I need a test that opens several packages, including ones with headers, groups, marks and forms. It should compare the index's answers with a fresh scan for every kind, both body-only and anywhere, then unroll a group with ExpandGroup and compare again. A shared namesDiffer helper should ignore group markers and probe each tag's name and group name.